The simulated instrument server cannot be found by LAN discovery today. Client tooling looks for instruments by broadcasting a VXI-11 portmapper GETPORT and by sending one-shot mDNS queries for the instrument service types. The server answers neither, so a simulated instrument never appears in a scan, and users have to type its address by hand. The server should be able to answer both kinds of discovery when the user asks for it, and stay silent otherwise, so that simulated instruments show up like real ones.

Today Start opens the raw, HiSLIP, serial, VXI-11 core and portmapper listeners. If vxi11 is off it returns right after the serial lines. The portmapper's UDP socket is a PortmapUdp listener, and ServeUdp replies through listener.fd. Nothing listens for mDNS. A broadcast GETPORT is only answered if the UDP socket happens to receive it, and then the reply leaves from that same socket. Clients learn the server's address from the reply's source, so the reply has to come from the unicast host-bound socket. That is why I keep portmapUdpFd_ and have a new PortmapBroadcast listener hand its reply to that descriptor.

In ServerOptions I add an opt-in mdns flag, default false, and an mdnsPort of 5353. Keeping the port configurable lets tests run without the standard port. StartDiscovery, in its own Mdns.cpp, opens a multicast listener per interface plus the broadcast listener. Start calls it on both return paths, so mDNS also works without VXI-11. I widen ListenerKind with PortmapBroadcast and Mdns and add IsDatagram. Run uses it in two places: datagram listeners keep being polled at the descriptor limit, because they never accept. And every datagram kind except Mdns goes to ServeUdp. MdnsAnswer takes a legacyUnicast flag, since queries from a source port other than mdnsPort need a unicast reply that echoes the query ID.

Edge cases need a look. If the PortmapUdp socket failed, portmapUdpFd_ stays -1, and with vxi11 off there is no portmapper at all. StartDiscovery probably should not open the broadcast listener then.

Tests should pin down four things:
- a GETPORT broadcast is answered from the host socket;
- an mDNS query on the configured port gets records for the advertised services;
- a legacy-unicast query gets its ID echoed;
- with mdns false, nothing extra is opened.